Our zone test helpers have two fixed assumptions. Points are measured only in quarters of a time unit, and the only grid of sample points we can build covers half-integer clock values. This works for the existing property tests. But any new test that wants a finer or different resolution, or its own set of clock values, has to copy and change the containment check and the point enumeration. I want the point-in-zone check to work at any given resolution, and I want a way to list every point whose clocks take values from any list. Existing callers must keep their current behaviour.

Today `contains` walks every pair of clocks in the zone. It skips the diagonal and infinite bounds, and it compares the difference of the two coordinates with four times the bound value, strict or non-strict depending on the raw bound. The factor of four is hard-coded, so a point must be written in quarters. `halfIntegerPoints` uses an odometer over the point itself. It steps each clock by 2 up to `2 * top` and resets to 0 on overflow. That odometer only handles evenly spaced values starting at zero.

I plan to move the single-bound check into a small helper, `within`. It takes a difference, a raw bound and a unit that defaults to 4, and it keeps the same strict-versus-non-strict comparison and the same early return for infinite bounds. `contains` then gets the same defaulted `unit` parameter, so current calls keep the quarter semantics. For enumeration, I would rather not add parameters to `halfIntegerPoints`. Instead I'll write a `grid` function. It takes a dimension and an arbitrary list of values, and it runs the odometer over indices into that list instead of over the values. That way spacing and ordering no longer matter. An `every(step, last)` helper builds evenly spaced lists, and `halfIntegerPoints` becomes `grid(dim, every(2, 2 * top))`, which should give the same points in the same order as before.

Edge cases. When `dim` is 1, the index loop exits at once and returns the single origin point, as the old code did. An empty value list would index out of range, so callers must pass at least one value; `every` always returns at least 0 when `last` is non-negative. The reference clock p[0] stays 0. The difference is computed as `long` before scaling, as before.

Other callers of `contains` and `halfIntegerPoints` probably need no changes, but I still need to check them. A test should pin down three things. First, `halfIntegerPoints` produces the same count, (top+1)^(dim-1), and the same points. Second, `contains` with unit 1 agrees with unit 4 on scaled points. Third, strict bounds exclude the boundary value while non-strict bounds include it.